Tests that need to answer a file dialog do it in a different way for each window. The data window has its own setter, the exports have a separate global chooser, and the download history window has its own chooser. One way is wanted for a test to stand in for any file dialog in the program. Then archive and data-window tests can set it once and clear it in teardown, and no test leaks a chooser into the next.

Today the data window (TForm5) keeps a per-instance saveFileChooser_ that is set through SetSaveFileChooser. The export path keeps a static FileToWriteChooser set through SetFileToWriteChooser. DownloadHistoryWindow checks its own chooser_. These are three separate hooks with different signatures: TForm5's takes only the parent, and the export one also takes the suffix. The archive test reaches into Form5 just to answer the save dialog. I want a single process-wide answer that takes the parent and a suffix (QString) and lives beside ErrorReport in window_base. Each dialog site asks for it first and falls back to the real QFileDialog when there is no answer. TForm5 passes "txt", the exports pass their suffix, and the history window's open dialog passes an empty suffix. I also move the data window's UI files into data_ui, so includes change across the tests.

Because the answer is global, every fixture must clear it in TearDown next to SetErrorReportObserver({}), or a lambda that captures fixture state will outlive the fixture. The archive test should confirm that the file saved through the answered path is the one the archive records before the data window shows. The data-window tests still cover a cancelled platform dialog that stands in through the same answer.